The input stream's queue has no limit. When applications fall behind, every message the server's own device readers pass in simply piles up, so memory grows with the backlog. Instead, once enough messages are waiting, a reader should pause before adding more, leaving further keys with the kernel. Nothing may be dropped, and the order must hold. Messages that add-ons enqueue from inside filters must still never block, because the filters run on the thread that empties the queue. Shutdown must release any paused reader. It would also help to log, at exit, how often readers had to wait.

Today `InputStream::Enqueue` takes the lock, refuses the message if `fClosing` is set, and otherwise pushes onto `fQueue` and notifies `fChanged`. Nothing limits `fQueue`. `InputServer::Enqueue` sends every reader message through `fHost->EnqueueMessage(nullptr, ...)` into that same path, so a slow application side lets the deque grow for as long as the readers keep reading.

A single bound on `Enqueue` would be wrong. `Enqueue` is also what add-ons call, and a filter that asks its device for a tick calls it from inside `fChain.Run` on the stream thread. If that call waited for room, it would be waiting on the one thread that makes room, and it would never wake. So I keep `Enqueue` non-waiting, free to go past the limit. I add a separate waiting entry for readers that blocks on a new `fRoom` condition while the queue holds at least the capacity. Both paths share one push helper, so the closing check, the notify and a high-water update live in one place. `Loop` notifies `fRoom` after each pop, and `Close` notifies all waiters so they return false. I clamp a zero capacity to 1 so a reader can always make progress. I count a wait only when a reader actually has to block, and I expose the count together with the high-water mark.

The server side needs its own reader path in `ServerHost`. It waits under the shared `fStreamLock`. That works only because the stream is closed before `SetStream(nullptr)`, which releases the waiter before the exclusive lock is taken, and I will note this in a comment. `InputServer::Enqueue` switches to this path, and `Run` logs the wait count and high-water mark after `Close` when any waits happened. The new `EnqueueMessage` comment should state that it never waits.

Tests should hold the stream thread inside a gate filter with a small capacity. They should check that a reader fills exactly up to the capacity and then waits, and that ticks enqueued from inside the filter go through beyond the bound. After the gate opens, every key must arrive in order. A second test should park several readers on a full queue and confirm that `Close` frees them all with false.